On a desktop with no system tray, or with no StatusNotifier host, the program still hides its dialog "into the tray". The dialog then cannot be reached. The program should know whether a tray is there and follow it as it comes and goes. When there is no tray, the dialog should stay reachable from the taskbar, and the tray icon's menu should be available from the dialog itself.

Today QtTrayService's constructor does nothing. The base TrayService has no way to say whether the desktop has a tray at all, so callers assume there is always one. QSystemTrayIcon::isSystemTrayAvailable is only Qt's answer to one question: does it have a StatusNotifier host or an XEmbed tray to talk to. A host that registers or leaves later goes unnoticed. I'll give TrayService a virtual trayAvailable(), true by default, and a trayAvailableChanged signal. In QtTrayService I'll take Qt's answer at start and add a StatusNotifierHostWatch on the session bus. On each hostRegisteredChanged I ask Qt again and OR the result with the host state. I emit only when the combined value really changes, using std::exchange so there are no duplicate signals.

Other code has to change too. The RecordingTrayService needs setTrayAvailable so tests can flip the state. frmBrisvane minimises instead of hiding when there is no tray, and shows a Menu button in that case. When the tray goes away it brings a hidden dialog back minimised. Tests should check that the signal fires only on real transitions, and that the dialog reacts to both directions.